When a batch calls a procedure with secret arguments, a secret can sit in a separate, broken statement beside the call, for example after a semicolon. Today that statement is journalled verbatim and its error message quotes it. Nothing from such a statement should reach the journal or the client.

Right now the masking decision is made per statement. `batch` drops comments when any statement names a secret procedure, and it cuts a broken statement after the procedure's name only if that statement itself names one. `refuseStatement` rewrites the parser's message only when `mentionsSecretProcedure(st.text)` holds for the failing statement. So in "EXEC sp_KVR_Persona 'almacen'; 'O''Velmór2'" the trailing fragment names nothing, and it is kept and quoted as-is. I can't attach that fragment to the call it belongs to, because it is too broken to parse. So the only workable rule is a batch-wide one: once any statement has secrets, every broken statement is suspect.

The "any statement mentions a secret procedure" test already appears in `isSecretVariable` and in `batch`, so I'll expose it as `hasSecrets` in this header and reuse it. In `batch`, a broken statement whose name can be found is still cut after the name. Otherwise, when the batch has secrets, the whole statement is replaced with `Journal::kMask`. `runStatements` computes the flag once and passes it to `refuseStatement`, which then gives generic text for errors 105 and 102. The header comment on `batch` needs updating to match. A test row for the semicolon case should pin down that the secret never appears.